The command-line converter speaks only English. A user whose language is Japanese gets English output from it, while the window program is already in Japanese. That covers the per-file lines, the reasons a file could not be converted, the closing summary and the usage errors. The command line should follow the user's language and say all of these in Japanese when that is what the user reads. The English output stays as it is for everyone else.

The test fixture's Run helper calls cli::Run with the argument list, the two streams, the progress flag and the hooks, so every test gets whatever single language the command line speaks today. I am giving cli::Run a language parameter, and the helper a matching one that defaults to Language::kEnglish. That way the existing tests keep their English expectations untouched, and only a test that asks for Japanese gets it. Passing the language in is better than having cli::Run read the locale itself. It keeps the unit tests deterministic, whatever the machine's locale is. Working out the language from the environment probably belongs in the command's main, and the process-level test should cover that by launching with a ja_JP.UTF-8 locale.

The new test has to pin down every kind of message at once. It uses a good drawing, a file that is not a drawing, and a missing one, with -o out. The converted line should read "plan.jww: 寸法 3 個を分解 -> out/plan.jww". The summary should count 3 files: 1 converted (3 dimensions exploded), 0 with nothing to explode, 0 not applicable and 2 failed. Standard error should carry "変換できませんでした: ファイルがありません" for missing.jww and "JWW 図面ではありません" for bad.jww, with missing.jww reported first. The status should be 1.

Usage errors must be translated too. A bare -o should return 2 and print "tessaly-cli: -o にはフォルダ名が必要です". The reason strings are probably shared with the window's log, so I'll check they come from one place rather than being duplicated for the command line.